The sort dialog's radio buttons, its stored choice and its result are indexed by bare numbers such as 0, 1 and -1. Readers have to guess which button is "name" or "descending", and that gResult -1 here means stored, not cancelled. These values should be named so they read clearly and stay consistent.

Today the sort dialog header declares OptionItem and OptionOrder as arrays of two radio buttons. The source then reaches into them with literal indexes. Index 1 of OptionItem is the name, or the date for the document history. Index 1 of OptionOrder is descending. The result is just as opaque. The constructor sets gResult to 0 as unchanged, and onOK sets it to -1 as stored, which is the reverse of most dialogs' answers. A local HistoryKind of 9 also duplicates a list-kind value that other dialogs use. I want small namespaced enums in the header, so the array sizes and every index share one source: the item choice, the order choice, and the result. I'll use namespaces holding unscoped int enums rather than enum class. They still index std::array and compare with the int gResult without casts, which is the pattern the goods search and history headers are adopting too.

The reversed result meaning is the edge case I must keep intact. It gets its own SortResult rather than reusing a shared cancelled/OK pair, because Stored is -1 and Unchanged is 0. The layout loop uses SortItem::Count for both arrays. That only works while both counts are 2, so I should keep them equal or loop separately. The stored byte values stay 1 and 0. In the source, HistoryKind becomes ListKind::History, which I still need to confirm exists with the value 9. A test should check these things. The checked buttons must follow the saved Sort and Order bytes. OK must save 1 when name or descending is chosen and leave gResult at -1. Cancel must leave it at 0.